A measured work's share of memory currently counts whatever the process sets up for it first, such as a network library's global initialisation before a feed is downloaded. That overstates what the work itself costs. Test authors need a way to do this launcher-style preparation before the resident memory is read, so the measured share reflects only the work.

Today a MeasuredWork is only a name and a MeasuredWorkFunction. In the child, report() reads residentKiB() and then calls the function. So anything the work has to prepare lands after the baseline and is charged to the work. The coming news feed measurement needs curl_global_init before RSSHelper downloads. In the launcher that happens at start-up, not as part of reading a feed. If I call it inside the work function, it counts against the memory rule. I could measure a second baseline inside the work, but then every test would redo it, and report()'s before would be wrong. The cleaner fix is an optional setUp callable that report() runs before it reads before.

I give the constructor a defaulted third parameter. Two-argument registrations, such as the components start-up read, then compile with no setUp. The registry now stores a small Work struct holding both the work and the setUp. report() calls setUp only when it is set, and it calls it inside the existing try, so a throwing setUp is reported like a throwing work. A test should show that the feed's cost stays within the rule once curl is set up beforehand.